When standard output cannot be written, for example because it is closed, zuvo-cli's "cannot write the output" error sometimes ends with a meaningless reason such as "Success", or with one left over from an unrelated call. The message should give a reason only when it is the real cause of the failed write, and otherwise none. The exit status must stay the same.

CheckOutput flushes std::cout and then checks that the stream is good, that fflush(stdout) returns 0 and that ferror(stdout) is clear. On failure it prints strerror(errno). errno is whatever was last set, and nothing resets it first. So if the stream went bad without a syscall failing in this flush, the text is stale or "Success". With a closed stdout the earlier failing write may have left a real reason, or some later call may have overwritten it.

My plan is to save errno on entry and clear it before the flush. If the stream is bad, I use errno when the flush set it. Otherwise I use the saved value, but only if it is a write-type error: EPIPE, ENOSPC, EIO, EBADF, EFBIG or EDQUOT. Anything else gives no reason. If fflush itself fails, its errno is the reason. ferror still fails the run, with no reason if nothing is known. The reason is appended only when it is non-zero, and the exit status rules stay unchanged. The test with the closed stdout should also assert that "Success" never appears in the error, and /dev/full should still give status 2.